The PNG fallback path that decodes through libpng's full reader keeps a heap-allocated array of row pointers while libpng is running. When a damaged or truncated file makes libpng give up and jump back to the error point, that array is skipped over and never freed, which is undefined behaviour and a leak. A bad image should simply make the read fail, with nothing left behind, and valid images should decode exactly as they do now.

Today `readWithFullReader` builds a `std::vector<png_bytep>` with one pointer per output row and then creates the libpng read struct with `giveUp` as the error callback. The function's own comment says nothing in it may need destroying when libpng jumps back to setjmp, and the vector breaks that rule. Any `png_error`, whether from libpng itself or from our own "unexpected decoded size" check, probably ends in a longjmp into this frame. That jump passes over the vector's destructor, so its buffer leaks, and in C++ skipping a non-trivial destructor this way is undefined. Stricter builds and sanitizers are likely to report it.

I'll split the work. An inner function gets the row pointers as a plain `png_bytep*` and holds only trivially destructible locals, so the rule its comment states holds again. It creates the struct, sets the transforms, checks the size, reads the image and destroys the struct. `readWithFullReader` keeps its signature. It owns the vector, fills it from `rgba`, and calls the inner function, so the vector is destroyed by ordinary return whatever the result. I could allocate the rows with `png_malloc` or keep them on the struct, but that makes the cleanup depend on libpng's error path. Moving ownership out of the jumping frame is simpler and can't go wrong. Callers need no change. A test should run a truncated or corrupt PNG through this path under a leak or address sanitizer and expect `false` with no report. It should also check that a valid palette or 16-bit file still decodes to the same RGBA bytes.